Each driver's link class carries its own copy of the same plumbing. That plumbing is the scan-thread life cycle (Start, Stop, StopAsyn, isRunning), the sorted equipment list with its removing set, the command queue, and the rebuild-on-UPDATE_EQUIP logic. The copies are drifting, and every fix to locking or shutdown order has to be made several times. This simulation link should use the shared implementations that other drivers now use. The behaviour the core sees must stay the same: equipment still goes only after the thread has stopped, a removal still stops that equipment's steps at once, and commands still run in order.

Today this link class does everything itself. It owns a std::thread pointer, a CThreadSync, a started flag and a life mutex. It has a recursive m_mutex guarding a vector of equipment and a set of numbers being removed. It has its own CSetParmMng deque with a separate mutex. RebuildEquip removes the old equipment, adds a fresh one from its row, loads it, and copies run-time values across. Stop holds m_lifeMutex and joins without the link mutex, because the scan thread takes that mutex on every tick. It detaches if called from the scan thread itself.

The header now derives CCommunication from CLinkThread and aliases CSetParm and CSetParmMng to the shared channel command types. So this file should stop defining that machinery and delegate to it. Start, Stop, StopAsyn, isRunning and the ScanThread trampoline go away. Scan becomes an override that loops on StopRequested() and paces with WaitStop(), where it used to use m_sync. I am trusting the base class to keep the join-without-lock and self-detach behaviour the old Stop had. That still needs a look in link_thread.h.

The equipment list becomes the shared container. EquipAttach, GetEquipByEquipNo, GetEquip, EquipCount, rmvEquip and isRemoving become one-line forwards. The helpers that lock have to take m_equips.Mutex() where they used to take m_mutex: InitEquips, AddSetParm, and the scan tick's selection of the next equipment. That mutex has to be recursive, since AddSetParm calls GetEquipByEquipNo while holding it. The rule that a successful Remove also clears the removing mark has to live in the container's Remove now. I should check it does. AddSetParm marks a removal through MarkRemoving before queueing, so the equipment stops stepping before the command runs.

AddSetParm used to test m_thread directly under the link mutex. It now has to ask isRunning(). The lock order stays as the header states (manager, link, queue), so isRunning presumably takes only the thread's own state and never the equipment mutex in reverse order. SetParm() becomes RunOne with a lambda. The queue now owns deletion of each command after it runs, instead of the manual RemoveHead-then-delete.

The rebuild moves to a shared function, RebuildLinkEquip, which gets the link, the list, the number, the value and addEquip. I pass addEquip as a callback rather than have the shared code call this driver's loader, because each driver resolves rows differently. The shared code must still fall back to the old number when getEquipConfUpdateEquipNo gives 0. It must also copy values only when point counts agree, load the fresh equipment, and delete the old one even if the new one fails. The ByEquipNo comparator is no longer needed here.

The destructor keeps its order. It calls Stop first, because the scan thread uses the equipment, then Clear on the list. A test should pin down several things. Destroying a running link joins before any equipment is freed. A queued RMV_EQUIP makes isRemoving true at once and false after it runs. An EQUIPCONF command on a link that is not running executes synchronously. UPDATE_EQUIP with a new number swaps the equipment and keeps its values. The round-robin index wraps correctly as the count changes.